The new bench window should show a characterization's plots on screen the same way the PDF report draws them, and refuse a bad setup with the same words qdctl uses. Today the only code that draws a plot onto a Qt painter is private to the report writer, and the setup checks live inside qdctl's characterize command. The window would have to copy both, and the copies would drift. Both should be shared, so the screen and the PDF cannot disagree, and neither can the window and the command line. The report's output must not change.

In this file, the report writer defines a private `PainterCanvas`: the one implementation of the `Canvas` interface on a `QPainter`. It handles lines, polylines, stems, rectangles, fills, text and clipping, and it sets text sizes in points whatever the device. `drawPlot` uses it, together with `Sheet`, to lay plots onto the page. Nothing outside this file can reach it. The bench window wants to show the same plots in a widget, and a widget paints with a `QPainter` too. So the canvas is already right for the window; it is just in the wrong place.

I could give the window its own canvas. It would need to be a second copy of the baseline-width arithmetic and of the 120-wide box used for non-baseline text. A small fix to one copy, such as how an end-anchored label sits, would then show up in the PDF and not on screen, or the reverse. I could also make the window render a page into a `QImage` through the report path, but that drags page layout into a widget that only wants a plot. Moving the class as it is into `report/PainterCanvas.h` is simpler, and here I include that header. The class keeps its `final` and its behaviour. `QPainterPath` is then only needed where the class lives, so its include leaves this file. `QPainter` stays, because `Sheet` and `drawPlot` still use it.

The same reasoning covers the setup checks. `CharacterizeCommand::check` holds the validation of `CharacterizeSetup` itself. It checks that a device is required unless `--from` is given, that `--from` takes no `--resume`, `--meter` or `--csv`, and that the plan parses. It also checks that nplc is finite, above 0 and at most 1000, that the meter timeout is 0.1 to 600 with nan caught by the negated comparison, and that settle is 0 to 60000 ms. Finally it checks the limits file through `limitsOf`. I move exactly these into `run::checkSetup` next to `limitsOf`, with the same messages. The command keeps `checkReference` before it and `checkStation` after it, since those depend on qdctl's own options. The `using run::limitsOf` in the command then goes unused and should be dropped.

There are a few edge cases in the canvas. `clip` saves the painter and `unclip` restores it, so callers must pair them. On a widget that matters more than on a PDF page, because a painter state left pushed would leak into later painting. Text set in points means on-screen sizes follow the widget's DPI, which I think is right for a plot shown beside the log. Text drawn in a box is still clipped to 120 units, as before. The empty-vector guards in `polyline` and `stems` carry over unchanged.

Beyond this file, the new header and its implementation need adding to the report library's build, and `drawPlot` here should compile against the moved class without edits. It is worth a look whether any other code in this file referred to the class's private helpers. The window itself will construct the canvas in a paint event and call `checkSetup` before starting a run. It also forms the qdctl line it logs from that same setup.

For tests, the bench window test drives a run on the simulated board to its verdict. It replays the logged command line through qdctl to the same run and checks that Stop keeps the rows measured. That shows the window and the CLI agree. For this file, the report's PDF for a known run should come out as it did before, which pins the move as behaviour-neutral. Tests for the CLI's existing bad-argument messages should still pass unchanged.